When the panel asks for the editor while its own work is still running, for example when Browse Pages opens a page, the editor should not appear in the middle of that work. It should appear only once control returns to the event loop. That way the panel's own handling finishes first, and the panel is shown exactly once.

The app delegate listens for the panel's editorOpenRequested signal. Today it probably shows the panel synchronously from inside that handler. The request can be emitted while the panel is still in the middle of its own work, such as Browse Pages opening a page, so a synchronous show runs re-entrantly before that work has finished. The fix I'd reach for is to defer the show to the event loop with a queued invocation, rather than adding guards inside the panel's work. Deferring keeps the panel code unaware of how the shell reacts, and it makes ordering independent of where the signal is emitted.

I still need to check whether other triggers, like the toggle path, share this show routine and whether they should stay synchronous. The existing toggle test expects "show" in its log, so I shouldn't change its order by accident. The test should pin down three things. Right after the emit, the log is still empty. After the events are processed the panel ends up shown. The log then contains exactly one "show".